The transport controller's test file puts the pointer and reference marker against the type (`QString& name`, `TransportSystemFacade* facade`). The surrounding controller and settings code is being moved to binding the marker to the name. This file should follow the same style so the codebase reads consistently. No behaviour is to change.

This test file declares `captureAndRelease` with `const QString& name` and holds the facade as `TransportSystemFacade* facade`. The related controller sources, and the headers beside them, are moving to `const QString &name` and `TransportSystemFacade *facade`. The same pass there also collapses short template declarations onto one line and writes empty bodies as `{ }`. If I leave this test as it is, it stays out of step with the code it exercises. A project-wide formatter run would probably flag it anyway.

The fix is purely mechanical. I move the asterisk and ampersand next to the identifier in the helper's parameter and in the facade local. Nothing else in the lines I am touching needs reflowing. The logic stays exactly as it is: the capture-and-release helper, `controller.init()`, and the `hasTransport` check. So no new test is needed. The existing test just has to keep compiling and passing.